The vector forms keep a fixed number of vectors in flight, and the best number differs from one processor to another, so a fixed choice leaves speed unused. Each vector form should instead try a few numbers on first use and keep the fastest. Lanes whose c lies well inside the radius-2 circle should also take a cheaper step, because once they escape they never come back. Neither change may move a single count: every number in flight must give the reference counts, and the claim that such lanes never return needs a check rather than trust.

Today each vector form runs a fixed number of slots, so `stepSlots` unrolls over one count. Every step keeps the alive mask and watches for lanes that come back inside. `Stride` sets how often a vector is looked at and is 4 now. The counts match the plain forms because every lane does its mode's IEEE operations in the same order. The form tests pin that down only for whatever one slot count is compiled in.

I am making each form buildable for several slot counts and timing them on first use, so on a given machine the timing picks the number and not me. That changes what the tests have to cover. A timed choice depends on the machine and the run, so checking only the chosen count would leave the others unexercised wherever they happen to lose. The new `FormCounts` test therefore walks every candidate in the form's `SlotChoice`. It forces each one through a test-side override that `TearDown` resets to 0. It runs every view at widths 33 and 501 with limits 2 and the view's own limit, and expects the reference counts each time. It also checks that the chosen count is one of the candidates. Forms with fewer than two candidates skip, because there is nothing to compare. I do not compare timings in this file, because they are not deterministic. The form-table and bench tests will cover how the pick is reported.

The second part is a settled step. A chunk whose c values all have |c|^2 below 3.99 can drop the comeback watch, so that a step is the multiply, the add, one compare and a masked count add. The argument goes like this. From |z| >= 2, |z^2 + c| is at least 4 - |c|, and that is about 0.0025 above 2. Each step after that widens the gap. Rounding near |z| = 2 is around 1e-6 even in float. An overflow gives inf or NaN, and an ordered compare never calls either of those inside. Along with this I raise `Stride` to 8 and widen the unroll, since the settled steps are cheap.

The argument is sound on paper, but the thing that matters is the float four-lane loop with its stored roundings. So I want a direct numerical check that uses the plain steps. For the float lanes that means the strict `< 4` test and zi built from zi*zr doubled by addition, with every intermediate rounded as stored. For double it means `<= 4` and 2*zi*zr + cy. A small `comesBackInside` template runs an orbit up to the limit and then watches a further `after` steps past the escape. A NaN sum counts as outside, because the comparison is false.

The hardest points are where orbits leave slowest, with |z| closest to 2. That is the needle's tip near c = -2, which I cover as a grid just inside -1.99749 with small imaginary parts. I also cover the whole circle of radius 1.99749, whose square sits just under 3.99. An `ASSERT_LT` guards that every sampled c is really inside the settled radius, so a typo in the samples cannot quietly test the wrong region. Each point runs in float and in double, with a limit of 1000 and 100 steps of watching after the escape.

The other piece that has to agree is the existing test that the escape edge at c = -2 stays put, since |c|^2 = 4 there lies outside the settled radius and must keep the full step. The new headers are `<algorithm>` for `std::find` and `<cmath>` for the trigonometry and `M_PI`.